The setup configuration reader builds each of its error messages by chaining `std::string` `+` operations at the point of failure. There are dozens of these messages, so that glue code is repeated throughout the reader. Each `+` adds its own temporaries and its own inlined code, and the reader's share of the setup binary grows with every new check.

The goal is to build these messages more compactly, with less code per failure site. Every message must read exactly as it does now, including the "line N: [Section] " prefix. Users rely on that wording to find mistakes in their configuration.

Today `TEntry::Fail` takes a finished `const std::string&`. Every caller builds that string with a chain of `+`: literals, the offending value, a name, a fault text, often with a `std::string(name)` or `std::string(word)` cast in the middle just so the chain type-checks. The static overload then adds a second chain for the "line " + number + ": [" + section + "] " prefix. A few helpers that return fault strings use the same style, for example `FolderNamesFault`, `SubkeyFault`, `ValueDataFault` and the name check for `[Files]` sources. Each `+` in those chains is a separate call with a separate temporary, so the code needed at each failure site grows with the number of pieces.

I want each site to pay for one call. I'll add a small non-template joiner that takes a `std::initializer_list<std::string_view>` and appends the parts into one string. `Fail` will take that same list. Callers pass the pieces in braces and the joining happens once, inside `Fail`, which wraps them with the prefix through the same joiner.

I prefer this to the other ways the code invites. A variadic template `Fail(Args&&...)` would be stamped out again for every distinct mix of argument types, which probably costs more code than it saves. `std::ostringstream` or a formatting library would pull in far heavier machinery for a handful of appends. An initializer list of string_views keeps the call site down to building a small array of pointer and length pairs. I'll leave a short comment on `Fail` saying why messages come as parts.

The conversions need care. `const char*` names, `std::string` fields such as `task.Name` or `file.DestDir`, string_views such as `word` and `constant`, and the ternary choosing between two literals all convert to `std::string_view` implicitly. That means the old `std::string(...)` wrappers simply go away.

Lifetimes hold. `std::to_string(number)` and any returned `std::string` are temporaries that live to the end of the full expression, and the joiner copies them before then. Adjacent string literals inside one brace element still merge at compile time, so the long two-line messages keep their exact text. Messages that were a single literal now need braces, as in `Fail({"exactly one of Value and Append"})`. The constructor's `Fail(fault)` becomes `Fail({fault})`.

The deferred `[Tasks]` check in the reader's finish step calls the static `Fail` with a section and a number. It has to switch to the brace form as well. I'll still need to check whether any other code calls `TEntry::Fail` or depends on its old signature.

What a test must pin down is that no message text changes. Existing tests that compare error strings should keep passing untouched. Beyond that, a few representative failures are worth asserting in full: an unknown parameter, the per-user machine place, the dword/qword choice, and a value built from string_view pieces. Together they cover the prefix, the ternary part and the view conversions. A broad reading test, such as parsing the README's example configuration, is a good guard that valid input still reads exactly as before.